Some benches break the programs without a clear refusal. A wavelength small enough, or a screen or LED setting large enough, overflows binary64, and the run prints lines of NaN instead of stopping with a message that names the value at fault. When every LED weight comes out zero, the pattern is divided by zero on the axis. Refusals also quote the user's text exactly as typed, so a newline or terminal escape in an argument or file can split or disturb the message. I want such benches refused before any line is written, blaming a value the user set, and quoted text kept on one harmless line.

This header carries the registry of parameters and programs, the bench, and, until now, the whole pattern-output machinery: pattern_file, signals_held, write_pair_line and the rest, which pull in signal.h and fstream. The only check on a whole bench is check_bench, which catches overlapping slits. Nothing looks at whether wavenumber, a screen point or an LED weight is still finite, so an extreme bench runs to completion and prints NaN. in_quotes pastes the raw text between apostrophes, so whatever bytes the user gave end up in the message.

The first need is a fault type for the bench as a whole. A range fault is not caused by one parameter. The wavenumber depends on wavelength, and the hop phase depends on several lengths. So I describe a fault as a reason worded to follow a value ("makes the wavenumber infinite") plus the list of every parameter involved. The refusal then blames the involved value that lies furthest from its configured default. I measure that distance as |log(value / default)|, and it is 0 for a choice, so a choice is never preferred over a length. overlap_fault moves to the same shape, and check_bench stays as the single-refusal wrapper naming pair_separation. range_fault needs the program, because the screen and the planes differ from program to program. It covers an infinite wavenumber, screen point or LED weight, a hop whose phase can overflow, and all LED weights being zero.

To evaluate those faults generically, the program rows must say which length ends their screen. Today a row only carries a bool, double_slit, and screen_max picks between two members. I replace that with a parameter_id plus a bench::length(id) accessor, so a fault can name the screen parameter directly. The quantity becomes an enum, so the pattern and normalised bools turn into methods and cannot disagree. The LED table program gets its own accessor, profile_program, instead of being identified by name. The rows also gain a title and the prints text for --help. The table file should check each row for consistency at compile time.

derive() compares choices against the magic indices 1. I replace those with choice_index, a consteval lookup by name against each parameter's space-separated choices, so a misspelt choice fails the build. That needs the choices as a constexpr array in the header. I build it from registry.def by defining SLITS_PARAMETER to "" and overriding SLITS_CHOICE. This probably requires registry.def to fall back from SLITS_LENGTH, SLITS_COUNT and SLITS_CHOICE to SLITS_PARAMETER when those are not defined, and that still needs a look. The enum and the count then use SLITS_PARAMETER alone.

printable escapes everything except printable ASCII and well-formed UTF-8. It writes \n, \t and \r for those bytes, \xNN for any other byte, and doubles a backslash so the escaping stays unambiguous. in_quotes goes through it. The tricky edge cases are truncated or overlong UTF-8 sequences and a NUL inside a string_view. Tests should cover each of these, plus a plain accented name that must come through unchanged.

The output declarations move to output.hpp, which this header includes, so existing callers keep compiling. Callers of p.pattern and p.normalised need parentheses, and the Python binding and the page drivers have to follow. Tests should pin down a range_fault for a tiny wavelength, the blame falling on the furthest-departed parameter, all-zero LED weights being refused, and choice_index agreeing with the old indices.